Three things about the kept-file operations need fixing. Opening the user guide trusts the desktop's preferred program for HTML, which may be a text editor that shows the page's source, and a browser that fails to start goes unreported. When restoring or removing versions stops partway, the message always says the service refused the rest, even when the call failed for another reason. And the bin tree, which empties folders after the user has already confirmed, needs to remove their versions in batches without asking a second time, reporting how many actually went.

Today ShowUserGuide checks HasApplicationFor("text/html") and then calls OpenFile. That check only asks whether some preferred service exists for the type. An editor that takes text/html as a kind of text/plain passes it, and OpenFile starts the program later, so a failed start is never seen. I want DesktopOpener to own a ShowPage call. It walks KApplicationTrader's candidates in order of preference and accepts only one whose desktop file names the type itself. Web address schemes sit among service types rather than MIME types, so both lists need checking. The call returns false when no such program exists. Because the launch finishes after the call returns, the reason for a failed start has to come back later through a callback on the GUI thread.

The batch failure text is a fixed string per call site, such as "%1 of %2 files were restored; the service refused the rest.\n\nError code: %3". It carries only a code and blames the service. The plugin page's SendSelection builds the same kind of message from its own format. Rather than adding a "why" argument to each format string, I'll pass a kind (restore or remove) to SendWithProgress and SendSelection. The shared BatchFailureText then words the count, the reason and the code in one place for both callers.

Remove always asks its question first. The bin tree, which probably asks once for the whole folder, would otherwise ask again. I'll add RemoveConfirmed, which skips the question but keeps the batching and the refusal report. The count comes from what `place` still lists, so `place` must list all of the items for that count to be right. Remove can then probably call it after its own question. The header comment should also mention the bin tree as a user.

Edge cases: the owner window may be gone by the time a late launch failure arrives, so the caller holds it weakly. `prompts` has to outlive the start. A missing guide file is still checked before any launch. Tests should use a fake opener, since ShowPage is virtual. Returning false should give the no-browser message, and invoking the callback should give the could-not-be-started message with its reason. Further tests should pin down that RemoveConfirmed asks nothing, and that a stopped batch reports the handled count and the cause for each kind.